The runtime's file calls only report success or a bare failure. rt_file_size, rt_read_file and rt_open_regular return 1 or null without saying why. rt_is_dir and rt_exists answer yes or no. A caller that wants to tell the user why a settings file or directory was not used has to look at the path again. That second look is racy, and the answer can differ between platforms. The calls should report the reason themselves: nothing there, the wrong kind of thing there, a regular file that refuses to be opened or read, or a file shorter than asked. This should hold the same way on POSIX and on Windows.

Today rt_file_size returns 1 when stat fails or the thing found is not a regular file. rt_read_file and rt_open_regular go through a helper that opens with O_NONBLOCK and then checks the type with fstat. Every failure collapses into -1, then into 1 or NULL. A missing file, a directory, a FIFO, a permission error and a short read all look the same. rt_is_dir and rt_exists are two separate predicates that a caller has to combine to learn "exists but is not a directory". The settings reader probably wants to trace why a line or file was not applied, and it cannot get that from these calls.

I will give the header a small set of reason codes: missing, not regular, not a directory, unreadable, short. Each file call returns 0 or one of those codes. rt_open_regular changes from returning a FILE* to returning an int and filling a FILE** out parameter, with the stream left null on failure. rt_is_dir and rt_exists merge into one rt_check_dir that returns 0, missing or not-a-directory. The empty string counts as missing, as it did before. I prefer codes from the call itself over exposing errno or a stat result, because the Windows side has no shared errno story and the caller should not need to stat again.

To tell "refuses the open" apart from "not there", I have to look at the path before opening it. On POSIX I stat first, then open with O_NONBLOCK, then fstat the descriptor again, so a FIFO swapped in meanwhile still gets caught. If that fstat fails, the file was there a moment ago, so I report unreadable, not missing. On Windows, GetFileAttributesA runs before _open or fopen, and the is_disk_file check afterwards reports not regular. When FindFirstFileA fails in rt_file_size, a root or a name with a trailing separator may still exist, so I ask GetFileAttributesA to choose between missing and not regular. In the read loop, a negative read other than EINTR means unreadable, and a zero-byte read before the size is reached means short.

Every caller of rt_is_dir, rt_exists and rt_open_regular has to move to the new names and signatures. Checks that tested for 1 probably still work, since any nonzero value is still a failure. Callers that compare against 1 exactly need a look, and so do any tests written against the old return values.

Tests should pin down each code on both platforms. A missing path and the empty string give missing. A directory given to rt_file_size or rt_read_file gives not regular, and on POSIX a FIFO does too, without blocking. A regular file passed to rt_check_dir gives not a directory. A directory with a trailing separator passes rt_check_dir. A file shorter than the requested size gives short. On POSIX a mode-000 file gives unreadable, unless the tests run as root. On failure, rt_open_regular leaves its out parameter null.